The dealer's "Sepet" page has no way to add a whole parts list at once. Each code has to go in one line at a time. Dealers want to paste a list of codes and quantities copied from a spreadsheet or email, preview how each line matches, and add the matched lines in one step.

Today the page's "İşlem" group holds only the delete-line button (m_satirSil) and the send button (m_gonder). The send button is driven by the m_aGonder action, and the page exposes no entry point for bulk input. I want the new feature to follow the same pattern. A QAction owned by the page carries the Ctrl+Shift+V shortcut, and a push button in the "İşlem" group triggers that action. The shortcut uses WidgetWithChildrenShortcut so it fires while the grid has focus without clashing with other pages. I expose the action through an accessor so tests and the main window can reach it. A free-standing shortcut would be the other choice, but it would not stay in step with the button.

The slot listedenEkleExecute only opens the parts-list dialog on the page's basket, with window() as parent. Parsing, preview and adding all live in that dialog. A test should drive the action from the page with the clipboard prefilled. It should check that the dialog gets the pasted text, that the counts of matched and unmatched rows are correct, and that the lines left out can be copied back to the clipboard.